RTF export of a hand-placed layout goes wrong in two cases. An item laid across a grid, such as an "APPROVED" stamp covering two cells, should not become a cell of that grid's table. It should stay out of the table rows and still be read in its place, after the grid and before the text that follows it. A page with more items side by side than Word reads in one table row (about seventy narrow texts) should not produce a table Word cannot open properly. Every item on such a page should still come out as its own paragraph.

Today the writer sorts the top and bottom edges of the items into row edges, and the left and right edges into column edges. Both use one tolerance, EdgeToleranceMm of 0.3, to merge positions that are close. Each kept edge then stands for the positions up to 0.3 above it. Index, however, picks the nearest kept value. A position near the top of one merged group can land on the next edge up, and then a box spans different rows or columns than it should. AddTable then looks for boxes whose placements overlap and handles the clashes, but it can only do that well if placement is consistent.

I plan to make Index return the edge the position was merged into: the last kept value at or below it, found with upper_bound. I also plan to split the tolerance. Columns stay at 0.3 so that a grid's columns still line up. Rows get 1.0, because text that is nearly level would otherwise create thin rows that the word processor has to keep. That raises a risk. A text with an empty rectangle is padded to MinimumSizeMm, and at 1.0 its top and bottom could merge into one row edge. So the minimum size has to rise above both tolerances, to 1.5.

Word reads no more than 63 cells in a row. Items packed side by side, with gaps between them, can produce a row wider than that. Splitting the row across two tables would break the side-by-side reading, so the simpler answer is to give up the table for such a group and write each item as a paragraph. The clash handling in AddTable also has to keep a box that straddles cells, like the stamp, out of the grid. It should be emitted as a lone paragraph after the table. I still need to check how the reworked loop orders the boxes it puts apart.

For the test, I will extend the existing landscape grid case rather than write a new one. I will add a stamp at 60,48 that is 30 wide and 5 high, which crosses a column boundary of the grid. I will also add a second page with 70 texts, each 3.5 wide and set 4 apart. The output is split on the section break, and I assert there are exactly two sections. On the first section, TableRows must still find four rows, and no row may contain "APPROVED". The reading order must place APPROVED after C3 and before "The end.".

On the second section, I assert there is no \trowd at all and that every text from n0 to n69 appears as " nX}\par". This pins down the fallback to paragraphs and guards against any item being dropped.